The end-to-end polling test checks that the right rows light up on the master's Text19 boxes, in the right order, and that the right slaves answer. It does not check when any of this happens. A light that comes on the moment a query goes out, or one that goes dark right away, still passes. The wanted behaviour is that each light comes on only after its query and after the expected silences, well before the next pause ends, and then stays on for the display hold. The test should enforce this timing and log it so failures are easy to read.

Right now the test records each Text19_1..5 change as a Lit holding the row, the text and the Base colour. It records each MasterPoller::queried signal only as a row number. The QElapsedTimer clock is declared just before Command15 is clicked, after the connections are made. The test then compares row order, colours and slave answer counts, and none of these involve time. So a regression that shows the light too early, or clears it almost at once, would slip through.

I want a timestamp on both events. I'll add an ms field to Lit and a parallel queriedAt list filled in the queried handler. Both read clock.elapsed(). That means the clock has to be declared before the lambdas so they can capture it. The textChanged lambda currently captures only lit by reference, so I'll widen it to a default reference capture. I'll still call clock.start() at the click, so every timestamp is measured from Start. Events that fire before the click don't matter, since nothing is queried then. Reusing the existing elapsed timer is simpler than adding a per-event timer or pulling timing out of the poller.

For the check, I'll walk the six queries. For query q, I take its row and match it to that row's (q / 3)-th light-on entry from lightsOn. This relies on the rows cycling through three slaves twice, which the existing ordering checks probably already guarantee. The delay from query to light must be at least 1000 ms, which covers two silences, and under 5000 ms so it lands inside the pause. The off time is the first later empty-text entry for that row. It must be at least 1000 ms for the first five queries. The sixth light is cleared at the end by the QTRY on Text19_3 with its 3000 ms timeout, so its off time is only logged. If no off entry is found, off stays -1 and the check fails clearly.

I'll print each query's timing with qInfo so failures can be diagnosed. The exact bounds depend on the poller's silence and hold durations, which I still need to confirm against MasterPoller and SlaveResponder.